The eleven HP media values (input tension, advance factor, vacuum, the dryer and curer temperatures and so on) are described in several places that must be kept in step by hand. The `--media-value` help text spells out every key itself, and parsing a pair carries only the key string, so the key is looked up again when the options are applied. Adding or renaming a media value means editing several lists that can drift apart. The command line should take its key list and lookups from the one shared description of the media values, so that help, validation and application always agree with it.

Today `ParseMediaValue` splits the text at `=`, builds a throwaway `THPMediaValues` only to ask `MediaValueByKey` whether the key exists, and returns a `std::pair<std::string, double>`. `ApplyTo` then calls `MediaValueByKey` again on `job.Media` and dereferences the result without checking it. The help string for `--media-value` is a literal that lists InputTension through HeatAirFlow. The key table, the GUI labels and the ticket element names each live in their own list. That duplication is the root problem, so I am replacing the key table with one `kMediaValues` description. Each entry holds the key, the ticket element, the label, the unit, the bounds, the default and the member pointer. The job XML builder and the GUI already need rewriting to read from it.

For this file, the parse result should carry a pointer to the table entry rather than a string, via a `TMediaValueSetting` of entry and number. Applying the override then becomes a direct `job.Media.*value->Value = number` with no second lookup and no unchecked pointer. `FindMediaValue` takes a `string_view`, so I can pass a substring view of the text instead of copying the key. The help text is built from the table in an anonymous-namespace helper. It keeps the existing wording and appends each key after a space, so its content changes only if the table's keys differ from the old literal. Text without `=` still gives the whole string as the key. The number is nullopt in that case, so it is rejected just as before.

A test should check that the help lists exactly the table's keys in table order. It should also check that an unknown key, a missing `=` or a non-numeric value throws `CLI::ValidationError` naming the option, and that applying an override sets the member the entry points at. Whether the command line should also respect the entry bounds, which the spin boxes now use, still needs a look.